The "Tags" buttons beside the three insert fields on the Insert tab should work from the keyboard alone. Today they are tool buttons, and a keyboard user has no proven way to tab to one, open its menu and pick a tag. Pressing Space on a focused Tags button should open its menu, the arrow keys and Return should choose an entry, and that tag should then be inserted into the matching field, with that field holding the focus once the menu closes. The mouse path already works this way and has a test; the keyboard path needs the same behaviour and a test of its own.

The Tags buttons are created as QToolButtons, and the existing test tagMenuInsertsAtTheCursor looks them up as such, using Child<QToolButton> on the names InsertFrontTags, InsertPosTags and InsertBackTags. It pairs each button with its field through TagButtons(), opens the menu with the mouse, and checks the inserted text, that InsertTags ends up checked, the focus and the change count. Nothing covers reaching and using a button from the keyboard. Tool buttons are mainly meant for clicking, and I don't want to depend on their focus and popup defaults, which are probably not what I want here.

My plan is to make the Tags buttons QPushButtons carrying a menu. A push button takes keyboard focus normally, and one with a menu should open that menu when Space is pressed. That is better than keeping tool buttons and patching their focus policy and key handling by hand. The button-building code in the options tabs still needs a look to switch the type. TagButtons() must hand back push buttons, and the focus handoff to the field after a choice has to keep working for keyboard selection as well as mouse clicks. In this file the test's lookup moves to Child<QPushButton>, and the QToolButton include is dropped once nothing here uses it. I also rewrap two long data rows to suit the formatter.

The new test, tagMenuByKeyboard, turns on the insert group and the back-info switch and then runs ApplyEnablingRules, so the back Tags button is enabled. It gives that button the focus and sends Space. Opening the menu probably blocks in its own event loop, so a zero-delay timer set up beforehand grabs the active popup, records whether it is a QMenu, and sends Down and then Return. The test then asserts that the menu opened, that InsertBack reads "<taken:yyyy-MM-dd>", and that the field has the focus.

One edge case needs care. On the offscreen platform the closed menu can stay the active window, so QApplication::focusWidget() would not be reliable. The test instead checks tabs.focusWidget(), the window's own focus widget, and a comment explains why. If the timer finds no menu, the test fails on the opened flag rather than hanging.